Every demo part builds its sprites with width and height typed in as bare numbers, such as 320×50 for the final part's banners and 64×400 for its binary strips. These can drift from the real image sizes and are repeated across many files. Sprite dimensions should come from the image data itself, so that swapping or resizing an image cannot leave a stale size behind.

In runFinalPart the eight banners are each written out as an aggregate with the image pointer, a hard-coded 320 by 50, and colour key 0. The two binary strips are written the same way with 64 by 400. If a banner image is regenerated at a different size, nothing catches the mismatch, and the sprite blitter would read the wrong region. The other parts share the same problem, so I am moving them all to one pattern: img::sprite, which takes the image and its matching entry in img::size and returns a Sprite.

I considered a loop over img::banner to fill the array, but Sprite is built in place in a fixed-size array, so writing out the eight calls keeps it simple. The key stays 0 here, unlike the 0x0000FF used in most other parts. Each banner index needs to pair with img::size::banner at the same index. A test should check that each img::size entry matches its image's real dimensions, and that the banners still come out at 320×50 and the strips at 64×400.